Two test files each define their own fake GUI backend that only reports a fixed free screen area and otherwise does nothing. The copies have drifted: one records the titles of message boxes and the other does not. Tests that need "a screen and nothing else" should use one shared fake, so a change to the backend interface is made in one place. Test behaviour should not change.

Today the geometry tests declare a local `ScreenBackend` that takes a `gui::Geometry` and returns it from `free_area()`. Its other overrides (`run_dialog`, `refresh`, `close`, `focus`, `set_geometry`, `browse_changed` and the rest) are empty, `pop_date` returns its start, and `show_box` just returns `gui::acknowledged()`. The keyboard tests declare `ScreenOnly`, which has the same empty overrides but hard-codes `kScreen` as the free area and pushes each box title into a public `boxes` vector. Every new virtual added to `gui::Backend` has to be stubbed in both copies. I will move the fake into a shared header, `platform/gui/screen_backend.h`, and include it from both test files.

The shared class has to be a superset of the two copies. It takes the free area in its constructor, so the keyboard test now builds it with `kScreen`. It also has to keep recording box titles in `boxes`, because the keyboard test still holds a `shown` pointer to the installed backend and probably reads those titles. Recording titles does no harm to the geometry tests, which never look at them. A base class with per-test subclasses would also work, but one concrete class covers both uses. I still need to check that the header lives in a namespace both files can reach unqualified, and look for other tests that hand-roll the same stub. No new test is needed: the existing geometry and keyboard tests must pass unchanged against the shared fake.